The frameset test file does not match the project's automatic formatter output. The long counting lambda in the nesting test runs past the line length limit, and the expected-calls list is laid out differently from what the formatter produces. The file should be reformatted so formatter checks stay clean, with no change to what the tests check.

Right now `DeepNestingIsCappedAndBalanced` defines its `count` lambda on a single line that is probably well past the configured column limit. `ScriptSoundAndMetaReachTheViewer` lists the expected viewer calls one per line. When the formatter runs on this file it rewrites both spots, so every later edit picks up unrelated whitespace churn. I want to commit the formatter's own layout instead of fighting it. That means the lambda body moves onto its own line inside braces, and the short expected strings are packed into aligned columns. I could wrap those regions in formatter-off markers to keep the one-per-line look, but that leaves a special case in test code. The packed layout is just as easy to read.

This is purely a whitespace change. The order and content of the strings in `expected` must stay exactly the same, including the embedded CRLF in the script entry and the trailing comma. Otherwise `EXPECT_EQ(viewer.calls, expected)` would start comparing something different. The lambda keeps the same capture and `std::count` call, so the nesting-cap assertions built on `kMaxFrameSetNesting` are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.